Files written through the whole-file writer can come out different depending on the system that wrote them. The seen-UID store gets CRLF line ends on Windows and LF elsewhere, so the same store is a different file on different systems. Every write should store its content byte for byte, with no line-end translation on any system, so a file is identical wherever it was written.

Today WriteWholeFile takes a LineEnds argument. With LineEnds::Text it runs the content through WithTextLineEnds, which swaps each LF for kTextLineEnd ("\r\n" on Windows). CSeenStore::WriteUids asks for Text, so the store's bytes depend on where it was written. WriteUserNumber already passes AsGiven. The caller that still needs a choice is the store, and it does not really want one. Its reading probably takes either line end already, which I should confirm. So I will remove the mode altogether, together with WithTextLineEnds and kTextLineEnd, rather than keep Text and change one caller. Keeping the enum would leave a mode that no caller should use. WriteWholeFile then writes the content straight to the flushed temporary file and moves it over the target.

Every caller has to lose the third argument. Tests that build their expected bytes from platform::kTextLineEnd must expect a plain "\n" instead, as in the RSS provider's deleted-items test. The File test should check that a mix of CRLF, LF and a lone CR is read back exactly as written. It should also check that writing into a missing folder fails and leaves no temporary file behind.